The desktop helper code includes the Form1 and Form3 window headers only to compare class names for the accessibility factory. That makes the lower layer depend on the windows above it. Also, the BGR-to-QColor conversion is defined twice, once privately in each of two source files. The helper layer should stand on its own, with the conversion defined once and shared.

Right now windowAccessible compares the incoming className against Form1::staticMetaObject.className() and Form3::staticMetaObject.className(). That comparison is the only reason this file includes the form headers. I'll compare against the fully qualified strings "plandeck::Form1" and "plandeck::Form3" instead. That is what the meta-object reports for classes inside the plandeck namespace. The catch is that a rename of either class would no longer cause a compile error. It would quietly drop the main-window accessible and the Dialog role, so I'll leave a comment saying why the names are spelled out. A test should run the factory for each form and assert that Form1 gets MainWindowAccessible and Form3 gets a Dialog role. That test would catch such a rename.

fromBgr lives in this file's anonymous namespace, and an identical copy sits in the calendar-colour file next to kTodayBack. I'll move it out of the anonymous namespace, declare it in the desktop header with a note on the 0x00BBGGRR layout, and add the QColor include there. Then I'll delete the other copy, which now has to pick up the header. toBgr stays private. A small test should check that fromBgr gives the right red, green and blue for a value like kTodayBack.